The capture writer currently writes AVI files on the thread that calls it, and frames arrive from the RTSP poll thread. A slow or full disk therefore stalls the poll thread and holds up the live stream. Recording should never delay the stream. When the disk falls behind, frames should be dropped cleanly rather than back up. Stopping a recording should still leave a complete file on disk.

Today CCaptureWriterCtrl writes each frame inline, from the poll thread, into whatever file is open for the stream. Stop and the destructor come from the user-interface and record threads. Any disk latency lands directly on the poll loop, which also feeds live display. Larger frames make this worse, since the poll buffer can now grow well past 1 MiB for 4K key frames. My plan is to give the recorder its own writer thread, started with the first recording. Callers only queue frames. If the queue gets too far behind, the writer drops frames until the next key frame, so a file never holds a P-frame without its reference. I prefer that to blocking the caller or dropping frames one at a time at random, since either of those breaks the stream or the file.

The writer thread may outlive a call and touch Impl while the owner is tearing down, so m_p becomes a shared_ptr. That lets the thread keep Impl alive. The destructor should write what was already queued and then close every file. CaptureWriterStopFile should wait, but only up to about a second, for its file to be finished. A hung disk must not freeze the UI, so past that point the writer completes the file later. Both of these need documenting in the header. Tests should cover three things: a stopped file is readable straight away, a stalled writer drops frames up to a key frame, and destruction flushes queued frames.